The property tests are split in a way that hides an important case. One test follows the clear count through sharing and re-allocation. Another covers resizing a shared payload and a failed allocation, but it never checks the clear count after the failure. As a result, nothing confirms that an Alloc which fails has already released the payload it held. I want one test that follows a single counted property through its whole life, with an exact clear count at each stage, including the failed allocation. The copy test should also be kept a little tighter.

Today the payload behaviour of CPProperty is covered by two tests, each with its own counting property. OnlyTheLastHolderClearsThePayload shares a payload between a and b, frees and resets them, and re-allocates twice. It then counts the third clear only after the scope ends, so that clear comes from the destructor. ReallocReportsAMovedPayload starts over with a fresh CountingProperty. It copies "xyz" into the payload, shares it with a plain CPProperty called other, and resizes to 64. It checks relocations, the contents and that no clear happened. It then checks that Realloc(0) fails and that an Alloc forced to fail through SetAllocationFailureCountdown leaves the property empty. It never asks whether that failed Alloc cleared anything, which is the gap I care about.

I want to merge the two into one test that continues from the state the first leaves behind. After the second Alloc, a holds a fresh payload and the count is 2. I copy "xyz" into it, share it with other, and realloc to 64. A relocation is reported, the text survives, and the count stays at 2 because other still holds the old block. Then Realloc(0) should fail. After that I force Alloc(16) to fail and expect the property to be empty and the count to be 3 inside the scope. That pins down that the failed Alloc released the 64-byte payload before it gave up. After the scope, the count should still be 3. b was reset, a is empty, and other is a plain CPProperty, so it probably does not touch the counter when it lets go of the old block. That last point is worth confirming against CountingProperty. I also restore the countdown to -1 straight after the forced failure, before any assertion, so that a failing expectation cannot leave allocations broken for later tests.

I am dropping the check that the count is still 0 right after a.Free() while b shares the payload. The count of 1 after b.Reset() already shows that only the last holder clears. Keeping a separate Realloc test with its own counter would be the other obvious layout, but it cannot easily state the running total. The point of the merge is one continuous chain of counts, so that a stray or missing clear at any step shows up.

In CopiesShareThePayloadButNotTheTags, c can be declared next to b. It is only assigned from b later, so nothing about the copy or assignment semantics changes.

The merged name should say both things the test now covers: last-holder clearing and the reported move. Since Realloc(0) failing is asserted before the failed Alloc, I should make sure it leaves the payload in place. Otherwise the count of 3 would not truly belong to the failed Alloc, and that is worth a quick check in the Realloc code.